Today a thumbnail batch stops at the first failing file, and callers only get plain log lines with no way to tell which file did what. For large batches that is painful. One bad image throws away the rest of the run. Rerunning redoes every file, even when its thumbnail is already newer than its source. I want two opt-in behaviours: keep going past a file's own error, and skip files whose thumbnail is up to date. I also want each file's result (made, refused, skipped or failed) reported in a structured way, in list order.

Right now `runThumbnails` hands each sink one string through `LogSink::append`, and `ProgressSink::advance` fires once per made or refused file. The first error in list order ends the run and is rethrown. The files before it are written and logged, but the failing file leaves no record at all. A string sink cannot carry "skipped" or "failed", so the sink interface itself has to change. I am replacing `append` with `record`, which takes a per-request outcome. It carries the result kind, the source and destination as the request names them, the log line (made or refused only), and the error text (failed only).

In the implementation, each worker produces an attempt. That is either a staged thumbnail, a skip flag, or a captured `velmora::Error`. Only a file's own `Error` is caught. Out-of-memory or thread failures must still end the run whatever the options say. The committing thread records each outcome in order. A failure is always recorded first and then either rethrown (the default) or advanced past when `keepGoing` is set. A commit-time error follows the same path as a render-time one. The skip check runs before rendering, so a skipped file does no work and still advances progress. Both options default to false, so existing callers keep today's behaviour.

Every `LogSink` implementation has to move to `record`. The window's memo, the test logs and anything else deriving from it all change. The memo should ignore failures, because the error box already shows them. Tests should pin down several things. Outcomes arrive in request order. Without `keepGoing`, the failing file is recorded and nothing after it is written. With it, progress steps cover failures too. Skipped files are not rewritten. Non-`Error` exceptions still end the run.